When a window manager moves or resizes a form late while the user is already typing in a list field, the offered entries close and the user loses them mid-typing. This happens most on a busy machine. The entries should instead stay under the line, following its new position and width. They should still close when the window is hidden or loses activation.

Today the event filter on the window sends QEvent::Move and QEvent::Resize to the same branch as Hide and WindowDeactivate, and every one of them calls close(). The header comment even documents this: "the window moved or left, the entries close". A window manager often places a dialog after it is shown. So on a slow machine the first keystrokes open the entries, and the late move then closes them, which feels like a bug. I'll split the cases. Move and Resize will call place() when view_ is visible, so the popup keeps its top left at the line's global bottom left and takes its width. Hide and deactivation keep closing it. I also need to update the header comment to say the entries follow a moved or resized window. An alternative is to keep closing and reopen on the next key, but that still loses what the user sees.

The test types "N", moves the dialog, then resizes it. After each change it waits until the view's top left equals mapToGlobal(0, height) of the list, and after the resize until the widths match. It also checks that the offered list is unchanged. Last, it activates another window and expects the entries to be gone.